When the operator starts a measurement while a vehicle is already standing in, or driving through, the gantry lane, the station begins recording partway through that vehicle. It then measures a truncated vehicle, or none at all, and reports nonsense as a result. The station should wait until the lane has been seen empty and only measure the next vehicle that enters. It should tell the operator that it is waiting for the vehicle to leave, then that it is measuring. A passage that holds no whole vehicle should be reported as a failed measurement, not shown as a result.

Today UpdatePresence pushes each scanner's presence into a sliding window and compares m_presentNow with m_presentBefore. The first window that shows anything starts a passage. StartMeasure only checks the status and switches the devices to state 9, so a vehicle already under the gantry when measuring starts opens a passage in the middle of the vehicle. Once a passage ends, late frames can keep voting and start another passage without anyone arming again.

I want arming to be explicit. StartMeasure runs on the UI side, so it only sets an atomic m_armRequested. The next vote, under the station lock, takes that request and calls armPresenceVote(), which clears the windows and sets m_armed. If a passage is being recorded at that moment (m_presentNow), the request is dropped so that passage is left alone. Until m_laneSeenEmpty is set, voteOnEmptyLane() decides. Any true vote in either window emits LaneOccupied once. Both windows at least max(1, n − 1) deep with no object emits LaneEmpty. In that state no passage can start. The end of a passage and ClearPresence both reset m_armed, so each arming measures one vehicle. WaitingForEmptyLane() lets callers see that state.

There was a simpler option: skip the first few frames after arming. It fails when a slow vehicle is still in the lane after those frames. Waiting for a full empty window uses the same standard as the end of a passage, so it is the consistent choice.

ProcessPassage also needs to say how it ended. emitScanComplete becomes bool, and endPassage(int) records m_lastResult from PassageResult, exposed through LastResult(). A passage whose length, width or height is 0 emits a new NoVehicle signal instead of a result. The window has to handle the new signals: show "车道内有车辆，请等待车辆驶离" and keep front-scanner distances from overwriting it, then show "系统测量中，请耐心等待...". NoVehicle shows "未测到完整车辆，请重新测量", leaves the measured fields empty, keeps 保存 and 打印 disabled, enables the next step, and answers the remote host as over speed does. The tests should pin these label texts, the empty fields, the button states, an unchanged status code and that no message box appears.